Some per-run state still lives in file-local globals: the "window ended by an error report" flag here, and the plot window's class-registration flag and marker bitmap. Each needs its own reset path, and resetting the plot window's state needs its own function. Starting a fresh run, as tests do, should clear all of this in one place, so no stale flag leaks into the next run.

Today this file keeps gWindowEndedByReport as an anonymous-namespace bool. WindowGone, EndWindow, EndedByErrorReport and ForgetEndedWindow all read or write it. The plot window code likewise keeps gPlotClassToRegister and gMarkerBitmap privately and clears them through ResetPlotWindowGlobals. Program-wide state already has a shared header. I am moving that header, with the resource ids, into core so that any module can include it. I then fold these flags into the shared state object, which gets a single reset that value-initialises the whole struct. That beats adding one more per-file reset hook, because each hook is one more thing a caller can forget.

Value-initialisation zeroes every member that has no default of its own. windowEndedByReport starting false already matches. The plot flag, though, currently starts true, so I invert it to plotClassRegistered, which starts false, and invert its checks. The "once per run, even when it fails" behaviour must stay. ForgetEndedWindow keeps its meaning of clearing the flag when the next main window starts. The comment about the flag can stay where it is. Every file that includes the old header paths needs updating, and ResetPlotWindowGlobals goes away, so its callers probably need to switch to the common reset. Tests should check that after a reset the ended flag is false, the plot class registers again, and the marker bitmap is null.